The simulated port service builds its own driver-facing object by hand: a private struct that pairs the port base with an owner pointer, a static method table, a cast to recover the owner, and a static calling-convention trampoline for every slot. Writing a port service this way is verbose and easy to get wrong, and the slot logic is buried behind plumbing. I want the simulator's slots to be plain member functions on the class, with the method-table glue coming from shared code. The driver must still see the same slots, and the recorded calls, locking and results must not change.

Today the class holds a standard-layout `PortObject` whose first member is the `SbPortService` base and whose second is a back-pointer to its owner. The constructor sets it up as `object_{{&kVtbl}, this}`, and `port()` returns the address of that base. Every slot in `kVtbl` is a static `SB_CALL` function. Each one calls `Of(port)`, which reinterpret-casts the base back to `PortObject`, and then works on `self.` members. `SendReceive` is worse: it only forwards to a separate `Exchange` helper, so two signatures have to be kept in step. The table also has to line up by position, with nulls in the unused slots and a `{}` entry between `LineStatus` and `SendReceive`.

I plan to derive from `sbline::PortServiceAdapter<SimPortService>` and turn `ErrorResult`, `LineStatus`, `SendReceive`, `Configure`, `SetReceiveHandler` and `SetLineSetupHandler` into ordinary private members, with the adapter declared a friend so it can reach them. I choose CRTP over keeping a hand-written table and only tidying the trampolines because the table and the cast are the error-prone part. The same glue is probably wanted by any other port service. With the adapter in place, the constructor can become `= default`, and `PortObject`, `Of`, `kVtbl`, `object_` and the local `port()` can all go. I expect callers to keep using `port()` through the base, but I still need to confirm the adapter offers it under that name. I also need to check that the adapter fills the same slot positions, leaves the others null, and expects exactly these member names and parameter lists.

Folding `Exchange` into `SendReceive` means `send` loses its `const`. That is fine, because the body only reads it, and `zero` stays unused. The copy constructor and copy assignment remain deleted, and that still matters: the driver-facing object probably points back at this instance, so a copy would point at the wrong owner. In the source file, the table definition, the constructor and `Of` must be removed. The bodies switch from `self.` to direct member access but keep the same `SpinGuard`, the same `Record` slot numbers (1, 4, 17 and the rest) and the same return fields.

Tests should call through `port()` and its method table, the same way the driver does. They should check that each implemented slot reaches the right member, that `calls_` gets the expected slot numbers and arguments, and that error and configure results, line status defaults (`kLineGood`), and registered receive and setup handlers all behave exactly as before. It is also worth asserting that the slots the simulator does not implement are still null in the table.